The code that finds an archive's central directory reads the numbers out of the plain end record and out of the zip64 end record in two separate hand-written blocks. Both apply the same refusals: a second disk, two entry counts that differ, a directory that runs past the record. But the two copies are already written differently, so a fix made to one can easily miss the other. I want both records checked by a single rule, so that they accept and refuse exactly the same things. What the reader finds for any archive must stay the same.

Right now `find_archive_directory` and `find_zip64` each pull six numbers from their record: the disk, the disk the directory starts on, the entries on this disk, the total entries, the directory's size and its offset. Each then refuses the archive when either disk is not zero, when the two entry counts differ, or when the directory would end past the record. Only the offsets and widths really differ. The plain record uses 2-byte fields at 4 through 10 and 4-byte fields at 12 and 16. The zip64 record uses 4-byte fields at 16 and 20 and 8-byte fields from 24 to 48. The result differs only in the zip64 flag passed into `archive_directory`.

The copies have already drifted in form. The zip64 path tests `offset > record_at || size > record_at - offset`, which cannot overflow. The plain path tests `end_at < offset + size`. With 4-byte fields held in 64-bit numbers, that sum cannot overflow, so today the two agree. Still, it is the kind of difference that turns into a bug when someone edits one copy and not the other.

I'll describe each record as a table of six offsets and six widths, with two constant instances, and have one function read the numbers and apply the refusals. I considered passing twelve loose arguments or a flag, but a named layout keeps each record's shape in one place. The zip64 flag can come from which layout is used, by comparing the address against the zip64 instance. That is a little clever, but it keeps the flag from being stated twice. The guard will use the overflow-free form for both records, so the plain record gains the stricter spelling without any change in result.

The signature check stays with each caller, because the plain record is found by searching backwards and the zip64 one through its locator. The plain path currently refuses when fewer than `end_size` bytes come back. I'll write that as an equality test. This should be the same as long as the reader never returns more than it was asked for, which I'd expect but should confirm. The zip64 path does not check the length of what it reads, and that stays as it is. Whether `number_at` copes with a short string needs a look in its own right.

Tests should cover both records the same way. A single-disk archive should be found, with the right offset, entry count, gap before the directory and zip64 flag. A directory ending exactly at the record should give a gap of zero. An archive should be refused when either disk number is nonzero, when the two counts differ, when the offset lies past the record, and when the size carries the directory one byte past it.